Source files across the project do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Tiny one-line helpers are spread over three lines. Some long expressions run past the line width while others wrap early. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring this file and its neighbours in line with the project's automatic formatter style, so a formatter check reports nothing. There must be no change in behaviour or output: the ML-KEM arithmetic, hashing and decapsulation must stay exactly as they are.

This file implements the ML-KEM pieces: the modular helpers `reduce`, `mul`, `add`, `sub` and `divide_by_q`, the SHA3/SHAKE wrappers `hash_h`, `hash_g` and `hash_j`, and encapsulation and decapsulation with their wiped `Workspace` structs. Its layout disagrees with what the formatter now produces. Trailing comments are padded with two spaces, and the constant block hand-aligns them. `mul`, `add` and `sub` each take three lines for a single return statement, and so do the three hash wrappers. In `decapsulate`, the constant-time select into `w.result[i]` is one line that runs past the allowed width.

The cause is plain drift. The code was written by hand, or under older settings, while the formatter now puts one space before trailing comments, allows short function bodies on a single line, and uses a wider column limit. The other files changing alongside show the same three patterns: comment realignment in the name-case table, one-line bodies like `as_string_view` and the `CanonicalReader` constructor, and rewrapped long calls. So this is one tree-wide pass, not a fix local to this file.

I am running the formatter over the file and accepting its output rather than hand-editing, and I am not fencing regions off with formatter-disable comments. Hand tweaks would drift again on the next edit. Disabling regions would defeat the aim that a check run comes back clean. The cost shows up elsewhere. Adjacent string literals, such as the golden hex in the archive writer test and a few UTF-8 name cases, get split one piece per line. That is uglier but still the same concatenated bytes, and I accept it for consistency.

The main risk is a layout change that alters meaning. I need to check four things. In the constant block, only the spacing before the comments changes, and the `static_assert`s still hold the same sizes. Each collapsed helper keeps its exact expression, for example `sub` still computing `reduce_once(std::uint32_t{a} + k_q - b)`. The rewrapped select in `decapsulate` keeps the parenthesisation of `(w.key_and_coins[i] & ~reject_mask) | (w.rejection_key[i] & reject_mask)`. The `value_barrier` on `reject` and the loop over `w.result` are untouched, so the constant-time shape is unchanged. Comments containing non-ASCII text, like the K̄ note in the `decapsulate` workspace, must survive with only their leading whitespace changed.

Nothing else in this file needs to change. The same pass has to cover the other sources so the whole tree is consistent. Any CI format check probably still needs a look, to make sure it uses the same formatter version and configuration. A different version can wrap ternaries or string literals differently, as the reshaped ternary chain in the writer test suggests.

Since behaviour must not move, the tests that matter are the existing ones. The ML-KEM known-answer or round-trip tests should pass unchanged, including the implicit-rejection path where a corrupted ciphertext yields `J(z || c)`. The archive writer golden test should still assert 102 bytes and equal hex. The name-case tables should still classify each entry the same way. A formatter dry run over the tree should report no differences, which pins the style going forward.